Converted sounds do not reliably meet their loudness and peak promises once they are encoded. Across the quality levels and sample rates that the size fit can pick, the decoded Ogg Vorbis result should sit within 1 LU of the target loudness, and its true peak should be at or below the maximum, both as libebur128 measures them. Today the lossy encoder can push peaks back over the ceiling. Checking this means decoding and measuring again and again, which is slow for long sounds. We want it right at every quality and rate without that cost.

Today the limiter lives in the shaping code. It builds a true-peak envelope of the whole sound and holds peaks at the ceiling with a 5 ms look-ahead and a 40 ms release. If the limited sound falls short of its target by more than 0.25 dB, it adds make-up gain, up to 3 dB in all over at most 4 attempts, and measures again after each one. WellBelowCeilingDb says the encoder's output is checked only when it stands within 1 dB of the ceiling, and then convert.cpp decodes it. So loudness is found by measuring repeatedly, and the encoder's own overshoot is handled by a whole decode.

That is where the problem lies. Vorbis quantisation adds energy between the samples, so a sound limited to the ceiling can decode above it. The lower qualities and rates are the likeliest to do this, probably because their blocks and quantisation are coarser. Remeasuring the whole sound after every gain change, and decoding the whole stream to find a few stretches, both grow with the sound's length.

My plan is to measure once, in a leveller that keeps the measure and works out what a given gain and ceiling will leave, instead of measuring the output again. Where an encoding overshoots, only that stretch's ceiling is lowered, and the loudness lost there is given back elsewhere. To find those stretches, the decoder reads the stream's packets from the pages and decodes only the packets around each stretch. It places each packet from the block sizes and checks it against the page granules. Running the make-up loop longer would not fix this, since it never sees what the encoder does. A whole decode would work but costs too much on long sounds.

The edge cases need care. At 8 kHz the blocks are short, so there are many packets per second. A range can run past the end of the stream and has to be clipped. A range may be a single frame. The first packet decoded after a fresh start gives no samples of its own. The true peak at a range's edge needs a few samples of context on each side. A quiet source at −30 LUFS needs gain, while a loud one at −8 keeps the limiter busy. Quality 10 has no level above it, so its test budget has to be set differently. Garbage input must give no result rather than a wrong one.

The limiter code moves out of shaping into the levelling code, and the constants it used go with it. The conversion must then use the leveller and the packet-wise peak check. Besides that, convert.cpp gains a spare encoding of the level below, run on a free pool thread when the current setting looks likely not to fit its budget. That part still needs a look to make sure stopping and waiting behave.

The tests should pin down several things. At 8–48 kHz the single measurement must match libebur128 to 0.01 LU. The predicted loudness must be within 0.1 LU of what libebur128 measures on the levelled sound, with the result near −16 and the peak no more than 0.01 dB over the ceiling. A stretch whose ceiling is lowered by 2 dB must stay at or below −3.5, and the whole sound must still measure −11. Partial decodes must equal the whole decode exactly at the start, the middle and the end, and the peaks found there must agree to 1e-4 dB. Finally, a parameterised test sets each budget, but quality 10's, between the sizes of two neighbouring quality levels. It then checks that the fit chooses the expected level or one next to it, that the result lands within 1 LU, and that its peak is at or below the maximum, by libebur128 and by our own meter.